Projections whose linear unit is not the metre, such as a Florida East zone in US survey feet, have to be usable from the catalogue. Values should be read and written in that unit, and the labels should name it, for example "E(ftUS)". The dialog's screenshot test also needs a case that shows a projected result in feet. Users working in such grids currently get metre-based output and labels that are wrong for them.

The screenshot test currently walks through the default data, and every projection it displays is metric. The batch, page and catalogue loader tests now expect catalogue PRC lines with an EPSG method code followed by a unit code (9003 for US survey feet). They also expect the page to label the arrival fields with the projection's unit. The GUI test needs a case of its own, so that the real dialog shows "E(ftUS)" and a value in feet. For that I build a temporary data folder: I copy the default catalogue.dat and append a Florida-East-like PRC line (method 9807, unit 9003) and its PROJ extent. I don't touch the shared default data, because changing it would disturb every other screenshot and test that uses it.

In the dialog I pick WGS84 as both systems, geographic decimal degrees as input, and Miami at 80.5 and 27.5, which I type unsigned into 1050 and 1051. The arrival is "Planes" on "Floride Est (ftUS)". After compute, I check that 1089 reads 818251.398, which matches the batch test's PROJ-derived easting for longitude -80.5. I also check that the label 1092 reads E(ftUS), and I save result-projected-feet.png. The 1021 and 1022 clicks probably set the signs or hemispheres to west and north; I still need to check what those controls do. Before grabbing, I process pending events so the widgets have repainted.